Two test files each define their own identical local helper that builds a Bucket holding only a request count and a cost. The copies can drift apart. The test suite should have one shared definition that both files use, and the behaviour of the tests should stay the same.

Right now this test file and the exporter test file each have, inside an anonymous namespace, a bucketWith that takes a request count, a priced amount, an unpriced request count and an optional set of model names. It fills in requests, cost.priced, cost.unpricedRequests and cost.unpricedModels and returns the Bucket. The two bodies match line for line. Any change to what a Bucket's cost holds would have to be made twice, and a missed copy would give fixtures that quietly disagree.

The shared testing helpers in vantery::testing already hold fixtures such as sampleFiles and sampleGeneratedAt. I'll move the function there. The default empty models argument goes on the declaration in the header, and the definition doesn't repeat it. Each test file then drops its local copy and pulls the name in with using vantery::testing::bucketWith, the same way matchesGolden is already brought in. Calls that leave out models keep working because of the default in the header. Nothing new needs testing, since existing assertions already cover the helper. Both test targets still need a look to confirm they link the helpers source, and the header probably needs its includes checked for Bucket, std::set and std::string.